When settings fail to save as the program closes, the single error box only says there was an error writing to the profile and to contact the maintenance engineer. It does not say which file failed or why, so users and support cannot tell what to fix. The box should also name the settings file's full path and give the system's reason for the failure.

The existing test above this one checks that a failing profile write shows exactly one box, even after every key has been tried. That box carries the "CMainDlg::~CMainDlg: Error writing to profile. Please contact your software maintenance engineer." text and nothing more. The file-backed store (CFileProfileStore over a CProfile pointing at a .ini path) probably knows both the path and the OS error at the moment the write fails, but that information never reaches the message. I want the store to keep that detail and have the final message add a blank line, then "The settings file", then the path on its own line, then "could not be written:" and the system's reason text.

To test it, I register CMainDlg as the main view, point the profile at a KARVO subfolder, and start up. Then I make the write fail at shutdown: I remove the folder and put a plain file in its place, so the path cannot be created. Destroying the frame must still give exactly one box. The test checks the full text, including the path and "The system cannot find the path specified.", so the reason must come from the system message, not from a fixed string. The original view registration is restored before the failure is set up.